The import session reaches for process-wide state on its own. It reads the program folder, the settings file and the clock from globals, and it talks through a global notifier. To decide whether it may start, it looks at the day-load and fetch flags itself. This makes it hard to test in isolation. It also means the import, the fetch and the day load each keep their own idea of "busy". The import should take everything from what the main window hands it. It should join one shared record of which long operation runs, so that only one holds JV-Link at a time. That shared state should also let the window grey out conflicting commands.

Today ImportSession gets its program folder from an optional appDir parameter and falls back to keiba::AppDir() when it is empty. Every settings access builds a fresh TIniGT through a local Settings() helper that calls Loaded(). The notifier comes from keiba::CurrentNotifier() through a Say() helper, and the year and log timestamps come from keiba::CurrentClock(). Start refuses to run when AnyBusy(day_, flags_) is true, which is why the session keeps a const reference to the RaceDay. It then sets flags_.importBusy by hand before JVOpen, and EndImport clears it again.

The problem is that mutual exclusion is spread across three fields (importBusy, fetchBusy, loadBusy) on two objects, and each caller sets them itself. The fetch side is changing to an operation owner that it takes for a whole command. The main window owns that owner and listens to it to enable or disable its day commands. If the import kept its own flag, the window's listener would never see an import running. The import would also need the RaceDay only to ask whether anything else is busy. So the import should take keiba::Operation::Import from the shared OperationOwner and keep the returned Hold in a member.

I'll pass the session a const keiba::ProgramContext& and the OperationOwner& in place of the RaceDay and the path. The context carries the folder, the settings, the notifier and the clock, and the main window already builds its appDir_ and ini_ from it. I could keep the globals and only swap the busy check, but then tests would still need the process-wide notifier, clock and app directory to be set up. Injecting everything through the context is the same thing the fetch side is doing, so the two stay consistent. Settings calls now go to context_.settings, and SetCompleted binds a TIniGT& to it instead of copying a freshly loaded one. That assumes the window has loaded the settings before the session is built, which I still need to confirm in the window's construction order.

The order inside Start matters. The phase check stays first. Then I take the hold, and if the owner refuses, I return before the start message or anything else has a visible effect. Every exit path from Start after that goes through CloseConnection and then EndImport: "no data", the JVOpen error, and later the status error and cancel. EndImport releases the hold where it used to clear importBusy, so no path should leave the owner taken. The old code set importBusy only just before JVOpen. Now the hold covers the stale-temp removal too, which seems right. The filing-loop host interface also gains a Tell override, so I add one that beeps and shows the text through the context's notifier.

Elsewhere, the header needs keiba/context.h and keiba/operations.h, the constructor comment has to be rewritten, and the main window must construct the session with its context_ and operations_. The fetch code already asks host.Operations().Busy(). I need to check whether anything still reads importBusy, and whether AnyBusy has any other callers, before either can go.

Tests should pin down four things. Start does nothing while another operation holds the owner: JVOpen is never called and no message appears. A completed import, a "no data" return, a JVOpen error and a cancel each leave the owner free afterwards. The owner's listener sees Import while the import runs. The from-time and SetUpLapFile values read and write through the context's settings, and error-log lines land in the context's folder.